Under tracker playback rules, vibrato does not sound like the tracker. The period offset is always cut to steps of 4, so shallow vibratos lose detail and some vanish entirely. Tracker songs should get the full vibrato depth, while the presentation rules keep today's stepped depth.

Right now vibratoStep multiplies the waveform value by channel.vibratoDepth and divides by vibratoDepthDivisor. It then always masks the result with vibratoOffsetMask, which makes the offset move in steps of 4 no matter which rules apply. The tracker applies the unmasked value. I can't just drop the mask, because presentationRules should keep its current sound. So I'm adding a vibratoFullDepth field to PlaybackRules. It is on in trackerRules and stays at its default in presentationRules, and vibratoStep keeps the mask only when the field is off. The sign handling through song.rules.trackerPitch stays as it is.

For negative waveform values, the mask acts on the two's-complement bits. That means the full-depth result can differ from the masked one in both magnitude and rounding. A test should check a small depth where the masked offset is 0 but the full one is not. It should also check a negative waveform phase under both rule sets.